Every glowing label computes its white halo over its whole width, even when the caption covers only a narrow band of it. The header and verse labels are wide, often with a short caption in the middle, so most of that filtering runs over empty pixels. This wastes time on every caption change. I want the halo computed only where the ink actually reaches, whenever that is possible. The result must stay bit-for-bit identical to the halo the whole layer gives today, including near the label's edges, for empty captions, and for the small palace and question labels.

Today drawGlow paints the laid-out text in kGlowColor, white at alpha kGlowAlpha, into a premultiplied RGBA layer the size of the label. The layer is then shrunk to a quarter of each side (kGlowShrink) and blown up again through resampled. That helper uses stb's Catmull-Rom filter with zero edges. When every pixel is white at some alpha, which the glow layer always is, it filters only the alpha channel and copies the result into all four channels. Even with that fast path, both resamples still cover the full width and height, whatever the ink covers.

The waste comes from the ink, not the label. Columns with no ink are transparent, and apart from a margin next to the ink they stay transparent after the shrink and blow-up. So I want to find the band of columns the ink reaches, widen it by enough to cover the filter's reach in both passes, and resample only that band. The rest of the output stays transparent. I prefer this to something cheaper like a plain box blur, because the requirement is that nothing changes visually. The output has to be the same bytes the whole-layer path gives, not merely close.

Exactness sets the constraints. The band's left edge has to fall on a multiple of the shrink factor, so the small image's pixel grid lines up with the one the whole layer would produce. The margin has to be wide enough that stb's zero-edge handling inside the band sees the same zeros the real neighbouring pixels would provide. I still need to check stb's sampling to get that margin right rather than guess it. Where the widened band would run past the layer's edges, the whole layer's own zero edge matters too. Heights and widths that are not multiples of four also change the small size through truncation. So when the crop cannot be made to agree exactly, the code should simply fall back to filtering the whole layer.

This logic does not belong inside the label, and the test needs the same shrink factor to build its reference. So I am moving the halo computation into its own small glow module with a halo function and a shared kShrink constant. The label will call it from drawGlow, and the stb include, cstring, isWhiteAtAlpha and resampled go away from the label. The general four-channel path for non-white layers probably has no caller left, since the glow layer is always white. I'll check that before deciding whether it survives in the new module.

The test should pin down bit-exactness directly. I'll build a transparent layer of a real label size and paint white blots of random alpha and size into chosen column bands, clipped to those bands so some blots are cut at the band edges. The generator is seeded from the size so runs repeat. Then I'll compare the module's halo, row by row with memcmp, against a reference that extracts alpha, shrinks and blows it up with the same stb call, and copies the result into four channels. Size and format must match too.

The rows need to cover the risky cases: wide labels of 592 by 57 and 66 with ink in the middle, a band not starting on a multiple of four, ink touching the left edge and the right edge, ink near both edges at once, ink across the whole width, and no ink at all. The palace size of 45 by 45 and the question size of 80 by 43 cover dimensions that do not divide by four.